A few source files have drifted from the project's formatting style. Several statements run past the column limit, one continuation parameter is misaligned, and there is a stray double blank line. In this file, the long lines are in the SIMD scanning helpers. The code should be brought back in line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this file, find_string_stop builds its hit mask in one statement. The statement ORs together the quote compare, the backslash compare, and the unsigned "at or below 0x1F" test done through _mm_max_epu8. count_open_braces likewise accumulates brace matches into per-lane counters with a single _mm_sub_epi8 call. Both statements are far wider than the rest of the code, probably because they were written without running the formatter. The other files have the same kind of drift: the fuzz entry points, and several H2Session callbacks and responses. In H2Session::create, one parameter is also indented a column off, and there is an extra blank line after start_call.

I am only reflowing these statements: breaking after the assignment or the opening parenthesis and aligning the arguments the way the formatter does. I could instead pull the sub-expressions into named temporaries, such as a separate quote-or-backslash mask, which would make the lines shorter. But that changes the code's structure for no functional reason, and the formatter could still reflow it differently later. A pure reflow keeps every token and the order of evaluation the same, so the intrinsics compute exactly what they did before, and review is trivial. There are no edge cases to handle. The existing tests for the string scanner and the brace counter should pass untouched, and a format check over the tree should report no remaining differences.